Looking up a sample value on a page (finding where it sits and saving that location) ignores the page's deadline. On a large or deeply nested page the search can walk every table, cell and image, and re-read each candidate location by walking the page again, with no bound on how long it takes. The configured reading already stops when the deadline passes. The lookup should do the same: when the deadline is past it should stop, store no location, and tell the user the page timed out rather than report "not found" or a generic error.

Today `Search` is built from the `HtmlDocument` itself. It collects every table with `GetElementsByTagName("table")`, then walks tables, rows, cells, nested descendants in `HoldsTableWithSample` and the text-stage stack, and finally every image. Nothing in these loops looks at a clock. For each candidate place, `update_reads` calls `ReadValueAt(page, saved, store.tickers, &texts)`. That call walks the page for the location's tag again, so a page with many candidates costs one full walk per candidate. Before any of this, `HtmlPageTexts` is built, which is itself one walk over the whole page.

The deadline has to be observed in each of those loops, so `Search` needs a `DeadlineCheck` it can reach. I will build a `PageIndex` once in `SearchAndSave` from the page and the texts already computed. `Search` then takes the index: it gets the page, the table list (`Tables(std::nullopt)`, meaning every table whatever its class) and the deadline from it. The index also gives me the `ReadValueAt` overload that finds the first element of a tag and class without a walk, which removes the repeated walks per candidate. I prefer this to passing a bare deadline alongside the page, because the index carries both the speedup and the deadline, and the configured reading probably uses the same path. I call `Step()` at the top of every inner iteration, which is probably the cheap, counted check. I call `Now()` at the coarse points: the start of `Run`, each `update_reads`, and once before building the texts, since that walk is unavoidable and should not start on a page that is already late.

The subtle part is exception flow. `update_reads` wraps the reading in `catch (const std::exception&)` so that a reading that throws (a missing cell, a missing ticker column) just ends that candidate. A timeout thrown from inside `ReadValueAt` would be swallowed there, and the search would carry on past its deadline. So `PageTimedOut` needs its own catch ahead of the generic one that rethrows. At the outer level, `SearchAndSave` likewise needs a `PageTimedOut` handler before its `std::exception` handler. That handler resets `result` to a fresh `LookupResult`, sets the timed-out message and shows it. Because every deadline check happens before or during the search or the reading, and `WriteLocation` runs only after a place is found, a timeout leaves nothing stored.

I also want `HoldsTableWithSample` and the `enter` lambda to check, since they are where deeply nested pages spend time. `deadline_` is a reference member, so calling `Step()` from const methods is fine as long as the index hands back a mutable `DeadlineCheck&`. That probably needs a look in `PageIndex`.

Elsewhere, the extraction code drops the tag dispatch in its old `FoundText`, which becomes a table-only `TableText`, because the index now does the tag and class matching. `ReadOneValue` takes the index. The extraction header documents the timeout and adds a `timed_out` flag for the configured reading. The fuzz target for reading gains a walked reference reading so the indexed lookup can be compared against a plain walk.

Tests should pin down several things. A lookup on a page whose deadline is already past returns found false, shows the timed-out message, and writes no location. A deadline that passes mid-search, including inside a candidate's reading, also ends with the timed-out message and not "not found" or "not readable". A reading that throws an ordinary exception still only passes over that candidate. On pages without a deadline problem, the found places and saved locations are the same as before.